The generated-case consistency test checks energy balance, pump heat, the summary report read-back and control-file round trips. It does not check that each input quantity the user edits converts into the case the same way its control-file line carries it. If a quantity's unit conversion or its setter drifts from its line, the written control file silently changes. I want every input quantity covered across all generated cases, so such a mismatch fails the test.

Today the test file runs a table of generated cases through a year and checks what must always hold. It reaches the control file only by writing it and reading it back. Nothing ties the input quantities in input_quantities.h to the control-file lines they feed. So a quantity whose `set` or `to_case` converts differently from how its `ControlLine` writes the number could go unnoticed. I want a second test in the same file that loops over `generated_cases()` and `kInputQuantities`. It takes each quantity's `control_line()`, blanks the number in a copy by setting it to 0.0 through `line.set_number`, and then puts it back with `quantity.set(changed, quantity.value(input))`. The rewritten `control_file_lines` must equal the original lines. This tests value and set as a pair, through the line the file actually prints, rather than against any fixed numbers.

Blanking first matters. Without it, a `set` that does nothing would pass. Zero is a fine blank as long as no case already holds zero for that line, which is probably true for these generated cases. I should confirm it. Where a quantity's unit matches its line's unit, the conversion should be the identity, so I check that `to_case(12.5)` returns 12.5 exactly. A `SCOPED_TRACE` with the quantity key shows which quantity failed. I also extend the header comment and include input_quantities.h.